The window bench measures only how long the dialogs take to open, plus the about box's 确定. It says nothing about the toolbar buttons people press most. These are stepping forward and back through contacts, find by name, and opening the calendar, all on the 100,000‑contact file. Stepping also needs timing when the card window has been closed, because the click then has to load it again. I want the bench to report, for each of these buttons, how long a click takes until its result is painted, as a median and a slowest figure. That lets regressions in everyday navigation show up alongside the dialog timings.

Today the bench opens each dialog through its menu item with openOnce, then times F_GY.Command1_Click to closed, and returns. The toolbar on MDI_OK is never exercised. So the cost of stepping through 100,000 contacts, or of a name search over them, is invisible. Those are the paths where a slow query or a full reload would actually hurt.

I want a small helper that triggers forms.MDI_OK.controls().button(index) and then calls QCoreApplication::processEvents. That way the pending paint falls inside the measured time, the same way openOnce counts until shown. A single click is noisy, so a second helper runs a supplied callable 20 times, sorts the results, and prints the median and the slowest. I pass the set-up as a std::function returning the milliseconds. Each case can then do its own preparation before clicking: closing F_EDIT first, filling Text_Cs with a name, or unloading frmcalendar after the calendar opens so the next click opens it afresh. I considered hard-coding a separate loop per button, but the cases differ only in that set-up, so one generic measurer reads better. The unload and the setText for Text_Cs sit inside the callable but before the timer starts in clickOnce, so they are not counted. For the calendar, the timing is taken before frmcalendar is unloaded.

Edge cases: the card must be shown once before the plain forward and back runs, so those measure a step and not a first load. The "card closed" variants deliberately unload F_EDIT each time, so every click reloads it. The find uses a name, 黄测试77777, that is probably one particular generated contact among the 100,000, so it measures a real hit and not a miss. The indices 2, 3, 4 and 10 must match the toolbar's button order. That needs a check against the toolbar setup, and I label each line with its index and caption so a mismatch is visible in the output.

This needs QLineEdit for Text_Cs and <functional>, and the header comment should describe the new section. The call goes at the end of main, after the 确定 timing, so the earlier figures stay as they are. There is no pass or fail here; what matters is that the bench runs through to completion and prints one line per button with plausible times.